When the Delete and Set Caption dialogs open, the main test form fills in the first event's details itself. The Delete button reads the caption straight from the store, and the Set Caption button asks the scheduler for event 0's name and caption. The dialogs already show an event's details when the user picks one, so the same work happens in two places, and the two copies can drift apart. Each dialog should open on its first event with the fields filled exactly as if the user had selected it, and this behaviour should be tested.

Today `FillEventNames` clears the dialog's second field, fills the name combo box from the store and selects index 0. It also returns the events node path. Only `btnDeleteClick` uses that path: it builds "events.Name.Caption", calls `DISPID_GetString` on the Keyhive with "ERROR" as the fallback, and writes the result into `CaptionEdit` unless it is "ERROR". `btnSetEnableClick` casts the return value away. `btnSetCaptionClick` fetches `Scheduler()`, calls `GetEventNo(0, …)` and then `GetCaption`, and writes `NameEdit` and `CaptionEdit` itself. Both dialogs show an event's details when the user selects one, so the main form duplicates that logic in its own version.

The Set Caption dialog already has `EventNoComboBoxChange`, the handler that runs when the user picks an index. After the form selects index 0, calling that handler fills `NameEdit` and `CaptionEdit` the same way a user's choice would. That lets me drop the local `scheduler` reference and the `GetEventNo`/`GetCaption` calls. For the Delete dialog, I'd rather the dialog own its caption lookup in a method the form calls after filling the names, and its combo box's change handler should probably use the same method. It would look up the caption for the current name rather than for `itemText(0)`. Once the dialog does the lookup, the returned path has no remaining caller, so `FillEventNames` becomes void. Its header comment should then say that it selects the first name and empties the second field, and stop mentioning a returned path.

I considered keeping the return value and passing the path into the dialog. That would still leave the form knowing how captions are stored, and the Set Enable caller would keep discarding a value it never wanted. Having the dialog compute the path, probably from the same Keyhive it already uses, keeps the knowledge in one place.

There are edge cases to keep. With no events, `FillEventNames` leaves the list empty and no index selected. The Delete dialog's lookup then has to do nothing and leave the cleared caption field empty, as the old `count() > 0` guard did. A missing caption still falls back to "ERROR" and must not overwrite the field. For Set Caption, the handler is only called inside the `count > 0` branch, so an empty scheduler never triggers a lookup. The old code also checked `found` before writing the name, and I need to check that `EventNoComboBoxChange` handles an event-not-found result the same way.

The caption dialog test already adds "First" and "Second". I'll make it assert that the dialog opens with `EventNoComboBox` at index 0, `NameEdit` reading "First" and `CaptionEdit` reading "First", before it chooses index 1 and checks "Second". A similar opening check on the Delete dialog's caption field would pin down the other path.